The names of the breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are written out as bare strings in many places: the trend page, the project file writer and reader, the parameter descriptors and the breaker file reader. A typo in any one of them fails without any warning. Each name should be defined in one place and used from there, while the names themselves stay exactly as they are.

In TrendPage, both UpdateStromtrends and Set_TrendCurves decide whether to show trend curve 4 from m_ctx.isParamVisible(QStringLiteral("Idn")) together with device.bMitIdnModul, and Set_TrendCurves also decides whether to enable it. That string is one of many loose copies of the setting names. The project writer, the descriptor table and the file readers are moving to a shared Setting enumeration and its settingName lookup from interfaces/breakersetting.h, so this page should use the same source. Otherwise it is the one copy left that can silently drift from the rest.

Here the change is small. I include the header and pass settingName(Setting::Idn) to isParamVisible in both places. The bMitIdnModul check stays on this page as it is. I could have used the earth-fault helper that the project writer uses, but the page only needs this one setting, so naming Idn directly is clearer. Behaviour stays the same as long as settingName(Setting::Idn) returns exactly "Idn". A test should pin that string and check that curve 4 is visible only when Idn is visible and the device has the Idn module.